The result page test still feeds the page by hand-filling a scan state with a list of report lines and an entry count. The page no longer draws from that state; it draws from the report that the duplicate analysis produces, or from nothing when no report exists yet. So the test should build real reports from lists of files and cover the same ground against them: a blank start, which lines show near the report's end, positions outside the report, long names cut at the edge, and names that are not UTF-8.

Today each case calls a small SetReport helper that clears ScanState::ReportLines, pushes strings into it and sets EntryCount, then passes the whole state to DrawResultPage. The tests are built around that pairing. onlySlotsBelowEntryCountShow expects only slots below EntryCount to draw. slotsBeyondTheTableAreNeverRead covers an EntryCount of 5000 over a three-line table, which could happen after a failed Start. The headers also come from app/ and output/. Now DrawResultPage takes a const Report* and the window code sits under window/, so none of this builds or means anything.

Writing report lines by hand would test a layout the analysis never produces. I will build the input the way the program does: a short helper runs AnalyzeDuplicates over a file table made from FileRow paths, with a scan request for "/media/usb" and a throwaway ScanListener, and returns the shared report. Then the lines under test are the real ones: a group number, member lines and a closing empty line per group. The page leaves out the report's last line, so "lines before the last" takes the place of "slots below EntryCount" in the names and the comments.

The edge cases follow from that. For a blank start, I draw a one-group report, then draw over it with a report that has no group. Two files with different names give last_line() of 0, so nothing should show. I also draw over it with a null pointer, which stands for no report at all. Each time the page must come out blank. The single-group case has /a.txt and /d/a.txt, so last_line() is 3. Rows 0 to 2 carry text and row 3 stays blank. Starting at 2 leaves only the last member, and starting at 3 leaves nothing. The mismatch case with EntryCount no longer exists. In its place I test positions far past the report (4000) and before its start (-2). At -2, rows 0 and 1 are blank and row 2 shows line 0. The aim is that no line that is not there ever gets read, which a sanitizer build would flag.

For the long-line case the name now has to be a real file name, so I use 250 'W's plus ".end" in two directories and draw from line 1. Both member rows should reach the right edge, row 2 (the closing line) stays blank, and the right frame column stays dark all the way down. For bytes that are not UTF-8, I put three names in the root and again under /d. That gives three groups, so over the first eleven rows every fourth row is the blank closing line and the rest have text.

The old fixed pixel range for "日本" depended on a line I wrote myself. Now the line holds a full path, so I compare widths instead. Measuring the line read as Latin-1 against the same line read as UTF-8 must give widths more than 8 pixels apart. That proves the row-width check can tell the two readings apart.

The row-by-row check needs a shared home. The window test already has a PageRowsFault that reads ScanState, and I will move a version that takes a Report, and the Q helper, into the shared window test support. There a line counts as drawn only when its index is at least 0, below last_line(), and not empty. The corner pixel checks on the frame stay. The file also moves into namespace vorlex::test, so QTEST_MAIN names the class with its full namespace.